When a second copy of the program shares the same history file and stores entries while a search is running, the results shown afterwards can include that other copy's rows in place of this search's own. A search should show exactly the entries it inserted itself, newest first, whatever else writes to the file meanwhile.

Today the search statements pick what to show by recency. `newestEntries(count)` selects the top N rows of `tab` ordered by id descending, and `newestEntry()` selects the single newest row. That only works if nobody else inserts between our inserts and the select. With another connection writing to the same file, the top rows may belong to the other writer, so we show foreign entries and drop our own. The fix is to select by identity, not by recency. `EntrySynthesis::insert` should return the id that the channel's `exec` yields for each insert. A new `storedEntries(ids)` statement can then select `where id in (...)` ordered by id descending. That keeps the newest-first order callers rely on, and I can drop both recency statements.

The ids are integers we collect ourselves, so joining them with commas needs no quoting. The callers that used the recency statements still need a look, to gather the ids and switch over. That includes the phone path, which inserts one entry. An empty id list would give an invalid `in ()`, so callers should not build the statement with no inserts. The test should use a second connection that inserts a foreign row after each of our inserts. It should check both a surname search making three entries and a phone search making one, and confirm that what is shown equals our own rows in reverse order.